When a branch saved enciphered is unlocked and its memo is shown, copying from the memo puts the text on the clipboard as ordinary data. After the branch is locked again, that plain text can stay on the clipboard and in memory. The memo of an encrypted branch or sub-branch should count as secret on the clipboard too, so that locking does not leave it behind.

Today the main window builds Memo as a plain QPlainTextEdit in CreateComponents. It has no idea which branch it is showing, or whether that branch, or any branch above it, is saved enciphered. So whatever the user copies from it goes to the clipboard like any other text. When the branch is locked later, nothing is left that could recognise and clear that copy. I'll make Memo a TMemoEdit, and change the member's type in the header to match. I'll give it a secret source: a callback that starts at the element of memoNode_, walks up through Parent(), and collects the Id() of every element for which IsBranchEncrypted holds. A nested sub-branch inherits secrecy from an encrypted ancestor, so checking only the branch itself would miss it. Returning ids, rather than a single yes/no, probably lets the lock of one particular branch clear the copy.

This needs XMLNodeAccess for ElementOf and IsBranchEncrypted, and TreeViewManager. The callback runs at copy time, so it always sees the current memoNode_. That node can be empty when no branch is shown; ElementOf of it then gives a null element, and the loop adds nothing. A test should copy the memo of a locked-then-unlocked branch and of its child, lock in each possible way, and check that neither memo is left in memory, in UTF-8 or UTF-16. It should also check that the memo of an open branch is not treated as secret.